When a resident files a service request with photos, the sample server records photo paths (upload/service/<id>_<n>.jpg) but stores nothing, so those paths answer 404. The detail screen then shows empty thumbnails in the demo. The sample server should keep uploaded photos while it runs and serve them at the recorded paths, so the demo and the tests can show and check the actual pictures.

Today `ServiceRoad::submit` builds a path for each uploaded file from the new id and the file's 1-based index, puts those paths into the request's picture list, and drops the file bytes. `reply` only handles paths found in its list of .ashx actions, so a GET for a photo path gets nothing back. I'll keep the bytes in a hash from path to data, a new member next to `m_requests`, and fill it in `submit` from `request.files.at(i).data` under the same path string I record. Building the path once and using it for both the record and the key means they can't drift apart.

In `reply` I'll branch on the method before the action lookup. Anything other than POST is looked up in the photo hash and returned as image/jpeg, and an unknown path returns nullopt as before. The actions all come in as POST, so this doesn't change their handling. The photos live only in memory, which matches how requests are already kept, and the class comment needs updating. A UI test should file a request with a red photo and check that the first thumbnail's pixel turns red once the image loads.